The language class in utils works out the system language and looks up that language's locale file by itself. To do that it reaches into schema for the system info, the USB configuration and logging. That ties a small text-lookup helper to the whole schema layer, so nothing can use it or test it without schema. The class should only be handed a language and a file. Working out which language and file the window starts with belongs to the shell. What users see must not change: Chinese users get the Chinese text, and everyone else gets English.

Right now `MavikLang(workDir)` works out the language itself. It asks `schema::SystemInfo::getSystemLanguage()`, and if the primary language is 4 it maps sub-language 2 to `LANG_SCHINESE` and sub-language 1 to `LANG_TCHINESE`. Anything else falls back to `LANG_ENGLISH`. It then asks `UsbConfiguration` for the locale file of that language. Both calls are schema dependencies sitting inside utils, and `CPLOG` is one more. I am removing that constructor, so `MavikLang` only keeps the `(language, fileName, workDir)` form. Detection moves into a shell-side helper, and the app calls it before building `MavikLang`.

I could give the class a default-argument factory instead. But that keeps the schema dependency in utils, which is the thing I am trying to remove. So `MavikApp::InitInstance` asks the shell for the language and that language's file, and passes both in. The tests have to do the same, because the one-argument form they use no longer exists. I give them a small local helper, `systemLang`, that mirrors the app's startup path. That way the tests still cover the real detection plus file lookup, not a language and file they set by hand. The tests still set `LC_ALL` and register files through `UsbConfiguration::addLocale`. So the shell detection probably has to read the same locale environment and configuration as before, which I still need to check. They also compare `getLanguage()` against both `schema::LANG_SCHINESE` and `utils::LANG_ENGLISH`. The new utils language codes must therefore keep the same numeric values as the schema ones.

The three tests should keep pinning what they pin now. Simplified Chinese reads its file in both GBK and wide encodings. German gives English text and logs no "is not found" warning, so no file is read. Traditional Chinese with no file registered falls back to English and logs a warning on every lookup. The test now includes the shell header, so the test target probably needs to link against shell.